When kiv-cli runs with --device, port error messages read "COM1 (/dev/pts/7)", but the user never chose a port number. On Windows, "COM1 (COM13)" even names a second, real port. Messages should name only the device the user gave. Where the device is the port's own COM name, they should name it once.

Today a PortMap only knows a device per number, and messages label a port with PortLabel, which always gives "COMn (device)". kiv-cli's MakePort builds the map by setting the --device value on all four numbers, so any error names a COM number plus the device. That label is wrong for a user who only typed a device. On Windows it suggests two ports.

A map filled with one device cannot be told apart from a window map where each number happens to hold the same device. So I add a PortMap::OneDevice constructor that fills every slot and sets a flag. A Label(port) method then returns the bare device when the flag is set, and PortLabel otherwise. setDevice and setVirtual must clear the flag, because once a number gets another device the map behaves like the window's again. PortLabel itself should collapse "COM3" and "\\.\COM3" behind number 3 to plain "COM3". Tests should pin each label case, the device behind every number, and the flag reset after setDevice.